Scenarios cannot wait for the player yet. While a script waits for a key or a click, nothing on screen reaches it. The system close button also just passes through, with no confirmation and no clean stop, and the game's frame does not follow the application's active state. The scenario thread needs a blocking input wait. It should accept clicks, keys and the wheel, with an optional time-out. A close request should ask the configured question before stopping the scenario. The developer monitor should be able to read and set registers, strings and the next entry.

Right now the hooked top-window procedure only looks up the manager and forwards every message to the window's previous procedure. Its own comment admits that input, activation and the close command are not handled yet. The window thread's loop knows only two thread messages: kMessageStop, which breaks out, and kMessageDestroyWindow. Nothing ever produces an answer for a scenario wait, and nothing blocks the scenario thread on one. The stop message also leaves the scenario windows alive when the loop ends.

The wait belongs on the scenario thread. I'll add waitInput, which blocks on the stop event and the input event together. Three outcomes follow. A stop request throws ExitScenarioException. A signalled input returns inputCode. A time-out returns kInputTimedOut, which is 258. The time-out is in tenths of a second, or in milliseconds when raw is set, and -1 means no time-out. The input event also serves as a gate. waitInput first waits on it, then resets it, and every exit path but a failed wait either sets it again or leaves it set through endWait. A later wait therefore cannot start until the earlier one is over. Before any of that, waitInput sleeps in 100 ms steps while busy is set.

Input arrives on three paths: the top window's procedure, the scenario view, and messages the window-thread loop pulls for any window. I want one place that decides what an event means. Rather than have each of those paths call endWait directly, each one posts kMessageInput to the window thread, and takeInput interprets it there. takeInput drops everything unless waiting is set and exiting is not. In mode 1, a left click, Enter or Space answers 13, a right click or Escape answers 27, the wheel passes through, and every other key is ignored. In any other mode, each key except Shift and Ctrl ends the wait with its own code. One event can reach takeInput twice, for example a left click that both the loop and the view's onLButtonDown forward. The first answer clears waiting, so the second copy is probably dropped. That case still needs a look, because a new wait could begin between the two. While exiting is set, the loop skips keyboard and mouse messages entirely, so input that arrives during EXIT_ENTRY or EXCEPTION_ENTRY goes nowhere.

handleTopWindowMessage takes over the top window's own traffic. A SC_CLOSE goes to askToClose. When closeQuestion is set, askToClose first asks the owner with kMessageMayClose and kMayCloseQuery. If the owner does not answer with a recognised button id, it shows a task-modal Yes/No box itself. Only a Yes lets the close go ahead. It then restores an iconic window, posts kMessageCloseConfirmed to the owner and sets stop. WM_ACTIVATEAPP from threads other than our own two updates active and g_applicationActive and repaints the frames of kind-6 windows. WM_NCACTIVATE is forced to match active. WM_SETFOCUS posts a request to move focus back to focusWindow. The monitor messages attach and detach the monitor and reply through WM_COPYDATA, with the block kind and count packed into dwData. Every index is bounds-checked against the register arrays. Incoming text is cut with strnlen at cbData, so it cannot run past the data that was actually sent.

Other pieces have to change along with this. The header needs the new thread-message ids, the monitor ids, the input codes and the declarations. runScenario has to store the FCScenario in scenario so the monitor can reach it. The scenario view needs onLButtonDown and onRButtonUp handlers that forward clicks. kMessageSetCursor needs FCCursor. The stop path now destroys all scenario windows before the loop breaks.

Tests should run a real game and post messages to its top window and its view. One test should check that a right-button-up answers 27 in a click wait, that a letter is ignored there while Space answers 13, and that a left click answers 13. Another should check that key waits skip Shift and accept the wheel. The trace should confirm the exact order of the codes, and the run should end with exit code 0 and no messages.